Relays are published to Home Assistant only as read-only state, so nobody can switch a relay from Home Assistant. We want an opt-in setting that lets Home Assistant command each relay with "ON"/"OFF" on a per-relay command topic under the base topic, with each relay also appearing as a switch in discovery. Received command payloads can be garbage or very long, so whatever gets logged about them must stay short and readable. The existing read-only relay entities must keep working.

Today this file builds the discovery config for each relay through relayConfigPayload. That config has a state_topic on the relays topic, a value_template reading value_json.relayN, and payload_on "1" / payload_off "0", with no command topic. That is enough for a read-only entity. To let Home Assistant command a relay I need a second entity per relay of the switch type, published under homeassistant/switch/ with its own unique id. I build the id the same way as the others through discoveryUniqueId, with a "_switch" suffix, so it does not collide with the existing relayN entity and so the shared discoveryClosingMembers still groups it under the same device.

In a switch config, state_on/state_off describe what arrives on the state topic, which is still "1"/"0". payload_on/payload_off are what Home Assistant sends, and they become "ON"/"OFF" on relayCommandTopic(baseTopic, relay). That helper comes from the relay command gate header, so I include it here. Publisher adds the new topic to the subscribed config topics so a stale retained switch config gets cleared when commands are off.

I also want a helper that turns a received payload into a log-safe string. It quotes at most maxBytes bytes and replaces each byte outside 0x20..0x7e with '?'. If the payload is cut, it appends an ellipsis; either way it then appends the full byte count. I use std::min on qsizetype for the cut. Tests should pin the switch topic and its JSON members, including that the unique id differs from the plain relay entity. They should also check that printablePayload gives "\"ONN\" (3 bytes)", replaces control bytes, adds the ellipsis only when the payload is longer than maxBytes, and handles an empty payload.